File dialogs always open in the same default place, even right after the user has picked a file somewhere else. The folder of the last file chosen should be remembered and survive quitting and relaunching, so the next dialog starts there. If no folder has been stored yet, or the preferences cannot be read, nothing should be remembered.

At present, file_load_prefs opens the preferences resource file and runs opt_load, which lays the PREF 128 resource over the defaults. If the file cannot be opened, it sets the defaults and returns noErr. file_save_prefs writes only the PrefRecord bytes. There is nowhere to keep a folder path. I don't want to widen PrefRecord, because its size is asserted at 36 bytes and it is byte-serialised. So I'll hold the folder in a std::string global, g_last_folder, and save it as its own resource, type "FOLD", under the same ID 128. Older preference files then stay valid.

On load I clear the string first, so an unreadable file leaves it empty. The read is capped at 4096 bytes, which is more than any system path. When saving, an empty string passes a null pointer with size zero. I still need to check how file_save_res treats that, and that it removes or empties any stale folder. Some other part still has to set the folder and use it in the dialogs. The test fixture must reset g_last_folder. Tests should cover a round trip through save and load, the empty value, and a missing file leaving it empty.